Some test tables write one string as two adjacent literals on a single line, for example a zero-width space escape followed by "x". This fails the project's clang-format check, which wants such entries reflowed. The tests should pass the formatter with their behaviour unchanged, so format checks stay clean.

In the TrimSpace cases table, the zero-width-space entry writes both its input and its expected value as "\xE2\x80\x8B" followed by "x". The literals do not have to be split, since x is not a hex digit and the hex escape ends before it. The concatenated string is correct. The only problem is layout: clang-format breaks adjacent string literals onto separate lines and wraps the element, so the file does not match formatter output. The same pattern appears in the RunRequest ValidateArms table with "\t\xC2\xA0" and "c\n". I reformat both to what the formatter produces, and I realign the NBSP comment to a two-space gap.

I keep the split literals and do not merge them into one escape sequence. In the ValidateArms entry, merging would put the c right after a hex escape and change the byte value. Writing the x in octal or some other form would read worse than the split. No test expectation changes, so the existing cases still pin the behaviour down. The real check is that the formatter reports no diff.